The run environment interface now has to report when the user's input arrived, not only whether it arrived. The scripted fake environment used by the run-loop tests cannot report this, so it no longer fits the interface. It should give a believable input time so the tests can check how the loop behaves over time.

The interface is gaining GetUserInputTick, which returns the GetTicks value of the moment the input came. That value is only meaningful while HasUserInput is true. The scripted fake keeps a simulated `now` clock, which advances by each WaitStep's elapsedMs. It keeps a sticky userInput flag, which becomes true when a step has bInput. Right now it records no time, so it cannot implement the new pure virtual.

I'll add an inputTick field and return it from the override. In the step handler, I'll set inputTick = now only when the step brings input and userInput was still false. That keeps the first moment of input, which matches "when that input came" as the interface means it, and later input steps don't move it forward. The stamp has to happen after `now` advances, so the tick sits at the end of that step's elapsed time. ForgetUserInput probably clears userInput in the fake and needs a look. If it does, the next input stamps again.

The tests should pin down that the loop reads the first input's tick and not a later one.